Some callers only need to know whether a cover line between an attacker square and a target square is open: the same yes/no that FindCover gives. Today the only way to get that answer is through FindCover, which also marks ArrowGrid and searches for cover, or through WeighCoverLine, which answers a different question. We want a plain query with FindCover's answer and no side effects. It must not drift from the rule FindCover uses for which squares let a line through.

Right now the rule for whether a square lets a cover line on lives inline in WalkCoverLine. A square is open if BlockedGrid marks it kSquareFlooded, or if its wall-layer feature passes LetsLineThrough. If a square fails that test, or the walk leaves the grid, the walk returns 0. I am adding a separate query. So I first move that test into a small helper, CoverLineSquareOpen, which WalkCoverLine calls in place of the inline check. That keeps a single definition, and the new query cannot disagree with the walk on what blocks. I do not reuse WeighCoverLine, because its result also depends on the cover handling inside WalkCoverLine. The new IsCoverLineOpen traces the line with TraceLineInto into kMaxLineSquares-sized buffers and rejects the line in three cases: the trace count is negative, any square is off the grid, or any square fails the helper. It writes nothing to ArrowGrid or to the cover words. Its declaration goes in the header beside WeighCoverLine.

One thing still needs a look: whether FindCover's walk treats the start and target squares differently from the traced list. If it does, the answers could differ at the endpoints. Tests should compare IsCoverLineOpen with FindCover across many lines, including flooded squares, pass-through features and lines near the grid edge. They should also check that ArrowGrid and the cover state are unchanged after the call.